The end-to-end tests describe "the headset machine" in several ways that can drift apart. One file reads the bluetooth-headset scenario from disk and edits its faults or clock by hand. Another carries a full inline copy of the device list, with the headset's uid and defaults written out again. When the scenario changes, these copies quietly stop matching, and tests no longer exercise the machine they claim to. I want every test that needs a headset machine with a small variation to start from the one scenario. A test should state only the part it changes.

Today this test file keeps its own path to scenarios/bluetooth-headset.json under KESTRIX_SOURCE_DIR and a kHeadsetInput uid. Two helpers, slowSwitchHeadset and acceleratedHeadsetScenario, each open that file with std::ifstream, parse it with nlohmann::json, overwrite one key ("faults" or "clock") and dump it again. The end-of-input test elsewhere does not read the file at all. Its kHeldSwitchHeadset string repeats the built-in microphone and speakers, the Travel Headphones input and output, and the default-device fields inline. That copy is only correct for as long as someone remembers to update it alongside the scenario file.

The fix is a shared support header, support/HeadsetScenario.h. It offers a path accessor, headsetScenarioFile(), used as the default for UnreadStreamCase::scenario. It also offers headsetScenario(overrides), which takes a JSON fragment of top-level keys to put in place of the file's and returns the serialized scenario. Each variation then shrinks to a one-line R"(...)" override. I am choosing a JSON-text override over a callback that receives the parsed json. It reads like the scenario itself, and the held-switch variant in the other file already uses the same fault shape. I am also choosing replacement of top-level keys rather than a deep merge. The old helpers replaced "faults" and "clock" wholesale, and a merge could unexpectedly keep faults that the file defines.

Edge cases need care. kHeldSwitchHeadset becomes a function, heldSwitchHeadset(), so that the file is read when the test runs rather than during static initialisation. The helper should also fail loudly if the file cannot be opened, instead of parsing an empty stream. The now-unused <fstream> include and the two constants go away from this file. kHeadsetInput probably has no remaining user here, but I should grep before dropping it. Other test files that read the same scenario probably want the helper too, and still need a look.

Behaviour should stay the same. The tests should still see a 0.3 s delay on every "dIn " set, a clock running ten times as fast, and a single 86400 s hold on the first set. The existing tests pin that down, along with any difference between the old inline device list and the real file, which would now show up as a failure.